Comparing two deliveries can hash many large files, and once the hashing starts nothing can stop it. If the user cancels a comparison, the digest workers keep reading every queued file to the end, and the comparison then goes on to report problems and differences nobody asked for. Hashing should stop promptly after a cancel request: no further block is read, the unfinished files are left not done and marked "cancelled", and the comparison returns without reporting them as problems.

Right now DigestFiles starts worker threads that pull jobs off a shared atomic index. For each job they call DigestOneFile, which opens the file non-blocking, initialises a SHA-256 context and loops on read of kDigestBlock-sized chunks until EOF or an error. Nothing in that loop can be interrupted. A multi-gigabyte file, or a long job list, therefore runs to completion however long it takes. DiffFiles calls DigestFiles with options.HashThreads and then reports every job that is not Done through options.OnProblem.

I'll pass an optional const std::atomic<bool>* cancel through DigestFiles into DigestOneFile, and check it at the top of every read iteration. When it is set, Why becomes "cancelled", ok becomes false and the loop breaks. The function then takes its normal cleanup path, so the descriptor is still closed. With the check inside the block loop, cancellation takes effect within one block even in the middle of a file. The workers still walk the remaining jobs, but each one gets opened and abandoned straight away, which is cheap. I could also break out of the job loop early, but that would leave the untouched jobs with stale Why and Done values. Clearing Why and setting Done from the call for every job keeps the header's promise that the jobs left are not Done and carry "cancelled". The parameter defaults to nullptr, so existing callers are unaffected. In DiffFiles I pass options.Cancel and return right after hashing when it is set, so cancelled files are not reported through OnProblem. That means options needs a Cancel member.

A test should set the flag before hashing and check that every job ends not Done with Why "cancelled" and that OnProblem is never called. It should also check that a null or unset flag still digests normally.